The stitch converter still reads its input and writes its output through the engine's own file layer. That pulls a whole file-system library into every conversion and needs a special call to stop data-folder handling from changing command-line paths. The converter should do its own file reading and writing with plain system calls. Paths should be taken exactly as given, relative to the working folder, and OUTPUT's folder must already exist. The exit codes and the rule that a refused design leaves no file must stay. Reading a plain PES from bytes should also stop needing dummy folder and glyph arguments.

Today `readInput` loads the input with `wkBufferFromFile(path, true)`. Text formats go through `writeTextFile`, which builds a `wkFile` and opens it lazily from a lambda on the first piece, so a refused design leaves nothing behind. It then flushes and calls `file.std::fstream::close()` so it can check `fail()` afterwards. Binary formats go out with `wkBufferToFile(output, bytes, true)`. Because of that file layer, `main` also has to call `wkDisableDataPath()` so that command-line paths stay relative to the working folder. All of this ties the converter to the engine's file-system code, and the converter needs none of it.

I'll use `open`, `read`, `write`, `fstat` and `close` directly. For reading, I'll use `fstat` as a size hint only when the file is a regular file, and size the buffer one byte larger so the read that returns end-of-file has room. If the buffer fills, it doubles, so a pipe or a stat failure still reads everything. `EINTR` is retried. A genuine read error empties the result, which falls into the existing "missing or empty" message and exit 1.

For writing I want one small owner of a file descriptor that both writers share. It opens with `O_CREAT | O_TRUNC` only on the first write or at the final finish step. That keeps the lazy creation `writeTextFile` already had, and it also lets the binary path use the same code. The write loop retries `EINTR` and counts a zero or negative return as failure. Finish reports success only if every write went through and `close` returned zero, because a full disk often shows up only at closing. Since the object is not copyable, the destructor can close a descriptor that was left open. I'd rather do this than wrap stdio, because `fopen` adds its own buffering, and errors would again be hidden until `fclose`.

Some edge cases need care. An empty byte buffer on the binary path still has to create an empty file, and it does, because write opens the file even when the length is zero. A missing output folder now makes `open` fail, so the converter prints "cannot write" and returns exit 3. I'll state in the header comment that OUTPUT's folder must exist, since the old `wkBufferToFile(..., true)` may have behaved differently there; I'd want to check that. Mode 0666 leaves the permissions to the umask. `O_CLOEXEC` keeps the descriptors out of any child process.

On the PES side, `PES(std::move(bytes), "", 0)` is noise for plain bytes. I'll add a single-argument constructor and move the shared part into a private helper that sets `sourceKind = 2`, takes the data and reads the sections. The glyph constructor keeps its config and glyph-extra loading and then calls that helper. In the glyph path, `sourceKind` is now set after `loadConfig()` rather than before, so I should check whether `loadConfig` or `readGlyphExtra` reads it. The callers that passed `"", 0` need updating: the converter, `ImportBufferCommand`, and the PES and PESData tests. The header comment also gets split between the two constructors.

Tests should pin down the converter's contract. A design the format refuses leaves no output file and exits 3. A missing output folder exits 3. An input that is not a regular file, or one larger than the first guess, is read completely. Relative paths resolve against the working folder. For PES, the existing reader and write-read-write tests, rewritten to use the new constructor, should still pass unchanged, which shows the one-argument form behaves like the old `"", 0` call.